Every page and dialog builds its own small plain-text labels with slightly different private helpers. Some take a bool for "muted", some take a role, and one wraps text by default. So the same kind of caption looks and is written differently from place to place. I want one shared way to make a sized, role-coloured plain-text label, used the same way everywhere. That keeps text styling consistent and easy to change.

In the files page, the "本地路径" caption and the prompt label go through `bar_label(text, px, bool, parent)`, where the bool is probably "muted". The processes page uses the same helper for its title, count, "排序" caption and memory label. The apps top bar has its own anonymous-namespace `text_label` and `elided_label`. The app detail view has a differently ordered `text_label`. The adb dialog has `small_text`, which hardcodes 12px and word wrap. These all do the same job: a plain-text QLabel with a text size and a text role.

I'm replacing them with a single shared `components::text_label(text, px, role, parent, options)`, with an elided variant. The options carry the rarer settings, object id and wrap, so a mystery bool doesn't leak into every caller. The bar_label bool maps to `TextRole::Muted` or `TextRole::Normal`, so the output should look the same. Whether bar_label still has other users needs a look before it can go. The adb dialog labels must keep wrap on, and the apps count and agent labels must keep their Preferred size policy and object ids. A test should check that the object ids ("files-status", "proc-count", "adb-path") still resolve, and that the text role and size of each label stay unchanged.